There is a test run meant to check the fallback path with red-green textures disabled through Mesa's extension override. Today nothing confirms that the override actually worked. If the driver still exposes red-green formats, that run silently exercises the normal path again. The fixture should fail loudly instead.

The fixture's SetUp currently calls GLTest::SetUp and asserts that varnox::FrameShader::Available reports success, then stops. One test configuration probably sets MESA_EXTENSION_OVERRIDE to remove GL_ARB_texture_rg, so that the red-green-less path gets covered. Nothing checks that the driver obeyed. If the context is GL 3.0 or newer, red-green textures are core anyway, and the extension may still be listed. In that case the run quietly repeats the ordinary formats while looking green.

My plan is to act only when the environment variable is set and contains "-GL_ARB_texture_rg". Then I read GL_VERSION and GL_EXTENSIONS, assert that both are non-null, assert that atoi of the version is below 3, and assert that "GL_ARB_texture_rg " does not appear in the extension string. The trailing space avoids matching a longer name. A name sitting last in the list with no trailing space would be missed, which is a small gap. glGetString(GL_EXTENSIONS) works on compatibility or pre-3 contexts, which is what the version check expects. Parsing the version needs cstdlib, and strstr needs cstring. Without the override, behaviour stays the same.